While a scan runs, the desktop only gets a turn between passes and between solves of a pass. A long evaluation of triggered tables, or a long run of numeric blocks, keeps the window frozen until it ends. A Stop that breaks a scan off also leaves a problem. The statements still queued, tables still triggered, changed board bits and delay-timer requests can stay unprocessed after the next Start, so bits end in states their statements forbid. The desktop should stay responsive through all of a tick's work, and a restarted run should finish exactly what the stopped one left.

Today the scan's yield between passes does two things: it lets the window pump its events, and when `desktopTurns_.Due()` says a turn is owed, it serves the desktop. Inside `SolveQue` each solve also counts a unit and takes a turn when one is due. `EvaluateTriggers` updates every triggered table and then solves the numeric blocks, and none of that counts anything. A program whose tables are heavy, or with many numeric blocks, therefore keeps the desktop waiting for the whole evaluation. I want the clock consulted inside all of the tick's work, not just the passes. That means the turns move out of `Yield`, which keeps only `DoEvents`. The window already thins yields out with its own count, and counting a pass as a unit on top of the solves inside it is redundant.

For tables, each triggered table counts as `kUnitsPerLook` units, since one evaluation costs about a round of solves. That requires `Due` to take a unit count. If the turn ends the scan (a stop or close), I mark `TriggersPending` and return. The remaining tables and the numeric blocks then wait for the next scan instead of being half-done. For numeric blocks I add a host hook, `BlockStatementSolved`, that the block solver calls after writing each result. There I only call `ServeDesktop` when scanning and due. I do not use `TakeDesktopTurn`, because abandoning mid-block would leave the blocks' delay timers unrequested: those are requested together at the end. So a stop taken there ends the scan only after the blocks finish.

Inside `SolveQue` the turn logic grows, so I lift it into a helper returning resume, give way, or abandon. Doing that exposes a real bug. The map build count is read after `TakeDesktopTurn`, so if an edit during the turn lays the program out again by itself, `EnsureMapped` sees no change. `solvedInPass_` then keeps marks indexed by the old layout. Reading `mapBuilds_` before the turn fixes that.

The second problem is work left behind. When a turn abandons the scan, `tmrProgram_Timer` clears `blnSolving` and marks the state stable. Nothing, though, tells the next tick there is unfinished work unless something new arrives. The same holds at the normal end of a tick when a loop stopped at "Logic Loop?" is still queued. The next tick should pick the work up where it stood. So on both paths, if any of `BreakQue`, `MakeQue`, `ChangedBits`, `CancelTimerQue` or `StartTimerQue` is non-empty, or `TriggersPending` is set, I set `TimerComplete`. The abandoned path only does this while the program is still loaded. After a close there is nothing to resume.

Edge cases: a desktop hook may clear itself during its own turn, which the test window has to tolerate. A turn during the make queue that queues break work still makes the make pass give way. With the program closed mid-evaluation, the early return must not touch freed tables.

The tests need the fake window to tell turns inside work apart from yields between passes, with counters for each and an `onTurn` hook. They should pin down several things. A stop inside a long pass happens within `kUnitsPerLook` solves, and asserting rather than expecting there avoids cascades when no turn was taken. A turn occurs during a long table evaluation, and a stop there leaves the rest pending for the next scan. A Start after a Stop finishes the queued work. An edit during a turn that remaps resets the pass marks.